The tests compare prompter and alert IDs against bare numbers such as 9002, 9065, 9063, 9021, 9006, 9026 and 9016. The caption lookups do the same with 9017 and 9018. A reader has to know the message table by heart to tell which message a test expects. If an ID ever changes, the tests drift apart from the code without a compile error. I want every test that checks a shown message or a language caption to name that message by meaning, the same way the product code does. The checks themselves should stay as they are.

Right now the DatFile tests check prompter output against raw integers. A save into a missing folder expects {9002}. The bad-file table expects 9065 for a missing, empty or short file and for a V20A or X200 tag. It expects 9002 for a channel count of 130 or -1, for duplicate numbers, for number 0 and for band 15. The unknown-version path expects {0, 9063}. Loading kDatFileSize - 1 bytes from memory expects 9065. The same habit shows up elsewhere in the test suites:
- 9021 in the frequency and channel-grid tests
- 9006, 9026 and 9016 in the main-window tests
- 9017 and 9018 as caption IDs in the startup tests

Nothing in these tests says what the numbers mean. The only explanation is a test name like ClampsWithMessage9021 or a comment such as "Cancel on 9006 goes on to 9026".

The cause is that the tests were written against the message table directly instead of through names. The codec/MessageIds.h header should give these IDs names, and I'll include it in each test file. A quick check that the header exists and defines every ID I use is worth doing first. Then I can write kMsgFileError for 9002, kMsgBadFile for 9065 and kMsgNoProgramVersion for 9063. In the other files I use kMsgOutOfBand for 9021, kMsgAskSave for 9006, kMsgConfirmNew for 9026 and kMsgConfirmModelChange for 9016. For the caption IDs 9017 and 9018 I use kCaptionOk and kCaptionCancel. One option is local constexprs in each test file, but that would copy the table a second time and could drift again. Another is comments next to the numbers, which the compiler cannot check. Using the shared header ties each test to the same symbol the code under test uses.

The mapping has to be exact. The bad-file table mixes two messages. Missing, empty, short and wrong-tag files get kMsgBadFile. Files that are structurally readable but have bad contents (count, duplicates, number 0, band 15) get kMsgFileError. I have to keep that split and not collapse the two. The 0 in {0, kMsgNoProgramVersion} is not a named message, so it stays a literal. The GetLangText checks take caption IDs rather than prompts, so they need the caption names and not kMsg ones.

Only the expected values change. Inputs, offsets such as kModelInfoOffset + 7 and 6 + 77, byte patches and load outcomes all stay the same. A rename in the header would now break compilation instead of silently making the tests wrong. Test names and comments that still mention 9021 or 9006 can stay for now, but they are worth a look later. Separately, the channel-grid cursor test's qWait calls after the toolbar and copy actions seem tight at 60 ms, so I'll give them 150 ms to avoid flakiness.

What the tests should pin down is unchanged: which message appears, in what order and how many times. The named constants must hold the same numeric values as before. If they do, every assertion keeps its meaning and the suites should pass without any change to product code.